The export-html command in the book CLI, and the export dialog, HTML export process and GUI tests around it, have lines that don't match the project's formatter style. Some exceed the column limit, and some break before operators or wrap continuation arguments inconsistently. A formatter check would flag them. Reformat these files to the house style without changing behaviour.

In ExportHtml, the usage string is declared as one long initializer. Its QStringLiteral opens on the same line as the declaration, with the second literal aligned under it. The PrintError call in the template-loading lambda splits its conditional after the arg() call and puts the trailing `: error` on a line of its own. Both layouts differ from what the formatter produces under its current configuration, which breaks assignments before the `=` and keeps a whole ternary together when it fits. The other touched files have the same drift: over-long lines in the export dialog and tests, an include out of sorted order, and continuation chains wrapped by hand.

I just let the formatter's layout stand. I don't hand-tune anything, because a manual layout would be flagged again on the next format check. Nothing semantic changes. The strings, the usage text, the template lookup, and the `false` return on a missing or invalid template all stay exactly as they are. No new test is needed. The existing CLI and GUI tests should keep passing, and the formatter check should come back clean.